A JPEG of a few hundred bytes can declare a huge picture, such as 10000 × 10000, and still pass every bound the decoder has. The decoder then sets aside hundreds of megabytes of coefficients and spends about a second on an image that is almost entirely grey. A Huffman-coded file that is far too short for the number of blocks it declares is either damaged or built to be expensive. Such a file should be refused up front, with a message that says why. Genuine photos must keep decoding, and the refusals for other bounds should still work and still be tested.

In ReadAndStretch the decoder works out JpegCoefficientBytes from the image size, component count and sampling factors. It refuses the file only when that total exceeds kJpegMaxCoefficientBytes. Other bounds cap the number of scans, the blocks the scans would visit, and the size of arithmetic-coded files. None of them compares what the header declares with how many bytes the file actually holds. A 537-byte progressive file declaring 10000 × 10000 therefore gets past all of them and shows as grey, after about 600 MB and nearly a second of work. The test for SmallFileUsualScansLargeImage currently expects exactly that result: success with 10 scans.

Lowering the coefficient limit is not the fix, because real 100 MP photos need it where it is. What separates the hostile file is the ratio of blocks to bytes. A Huffman-coded file holds at least one bit per block, because the DC codes in its first scan cover every block. That gives eight blocks per byte. Allowing sixteen blocks per byte leaves room for the blocks that pad the picture out to whole sampling units. I will add a named constant for this ratio and explain it in the header. The new check goes right after the memory check, so nothing is allocated before it runs. It skips arithmetic-coded files, since the one-bit argument holds only for Huffman coding, and those files already have their own size cap. Padding a file to pass the check only makes it as large as a real photo, so the check cannot be evaded cheaply.

Edge cases: I multiply the size as uint64_t so the product cannot overflow. The message reports the coefficients in kilobytes as an int. That value is safe because the memory check has already bounded the total. The refusal needs a new error code placed after kJpegArithmeticTooLarge. It also needs a matching entry in kRefusalTexts, with the static_assert and last_addon_message moved to the new last code.

Several fixtures exist to reach later bounds, and this check would now cut them off early. SmallFileManyScansLargeImage was meant to reach the block budget. I will split it into SmallFileLargeImage, which is now refused as too short with zero scans, and ManyScansLargeImage, which is the same file padded to 256 KB and still refused by the block budget after the same scan count. In the same way, SmallFileUsualScansLargeImage becomes a too-short refusal, and a padded UsualScansLargeImage keeps the earlier success with 10 scans. The picture loader test also needs a padded copy next to the short one. The benchmark files need padding to the least the decoder accepts. The timing table in the header should describe both the refusal and the padded file.

RefusalsSayWhichBound should pin down the new message exactly. For the 6000 × 6000 file, that message is "JPEG file is too short for the 210937-kilobyte coefficients its image declares". The same test should keep checking the scan and block messages, the block message against the padded file.

I still need to check whether any other fixture declares a large frame while staying small. Any such fixture would now fail with the new code, and it should be padded or have its expected result updated.